Two source files each define their own private FileDescriptor wrapper inside an anonymous namespace. The copies have already drifted: only one of them can report whether close succeeded. There should be one shared, consistent file-descriptor owner that both files, and future code, can use.

Right now this file keeps a local FileDescriptor in its anonymous namespace. It closes the fd in the destructor when the value is non-negative, is non-copyable, and exposes get() and close(). close() resets fd_ to -1 and reports whether ::close returned 0, because a failed close can lose written data. The other file, the one with findProgram and threadMain, has a near-identical class that lacks close(). Keeping two copies invites further drift. I want one shared header, base/file_descriptor.h, which both files include. It has to keep the close() with the success result, since this file's write path probably depends on it.

After close(), the destructor must not close the fd a second time. The -1 reset handles this. The shared version also needs to keep the type non-copyable. I still need to check that nothing else in the project defines a FileDescriptor in the tamberlin namespace that would now clash, and that the new header gets into the build. A test should cover three cases: the destructor closes the fd, close() reports success, and no double close happens after close().